When a rebuild (say, after a grid, scene or mass change) can no longer prepare the requested bound eigenstate or superposition, the run quietly starts from the Gaussian packet. Yet the double-well, Rabi, Landau–Zener, Stückelberg and Ramsey pages keep presenting predictions that assume the bound-state start. Those pages should clearly say the start was replaced, and keep saying so until the user chooses a start again.

Right now prepareExperimentInitialState tries the preparation named by preparationType. On failure it sets preparationType back to Gaussian and calls noteRebuildFailure with the message. Once that happens, nothing remembers that a bound start was asked for, so a page cannot tell a deliberate Gaussian run from a silent substitution. I'll keep a flag and set it here. It becomes true when the requested type was BoundEigenstate or BoundSuperposition and preparation failed. The flag is only updated when the incoming type is not Gaussian. That way, a later rebuild, which now sees Gaussian, does not clear it, and it lasts until a start is chosen anew through Load, a document, or Prepare. A successful bound preparation clears it, and so does another experiment's non-Gaussian start.

A const helper returns an empty string when the flag is clear. Otherwise it returns a "START REPLACED: …" prefix ending in " | " that explains how to recover. Each affected summary label probably still needs to prepend this prefix. Tests should check the prefix after a grid change on each of those presets, and check that it survives a step. They should also check that it disappears after Compute states and Prepare.